The art modules draw list rows, highlighted rows, keys and bars, and they each repeat the same drawing code with small differences. In the line-up art, the generic row highlight and the lit tactics row are two separate functions that paint the same lit band with a dark-gold edge. The live panels have another near-copy. Row art should come from one shared source for all screens, so a look tweak happens in one place. Every image must stay pixel-for-pixel as it is, including the line-up highlight at ZEILE_B × ZEILE_H and the 579 × 16 tactics rows.

In this file, `Zeile_Hell(w, h)` fills a gradient from `AUSWAHL` to `AUSWAHL_DUNKEL` and frames it with a 1-pixel `GOLD_DUNKEL` border. `Bild_Zu` uses it for slot 24049 at `ZEILE_B` × `ZEILE_H`. `Taktik_Zeile(bool an)` hard-codes 579 × 16. When lit, it draws exactly that band and border. When plain, it draws a gradient from `Mix(NACHT, NACHT_HELL, 0.5)` to `Mix(NACHT, NACHT_HELL, 0.25)`. So the lit case is the same drawing written twice, differing only in size. The live-match art has another `Zeile(bool)` at 382 × 16 with the same structure, only with a `GOLD` edge and `TAFEL`-based plain colours. The transfer and editor modules also repeat a selected/lit row variant.

The cause is plain copy-and-paste across modules. I want one row helper in a shared header, `kunst/platten_kunst.h`. `Platten_Zeile(w, h, an, kante, oben, unten)` covers the lit band with a configurable edge colour and the plain gradient. `Platten_Wahlzeile(w, h, art)` covers the transfer and editor selection rows. I keep `Taktik_Zeile` here as a thin wrapper that now takes `w`, `h` and `an`, and passes `GOLD_DUNKEL` and the two `NACHT` mixes. Slot 24049 then becomes `Taktik_Zeile(ZEILE_B, ZEILE_H, true)`, and `Zeile_Hell` goes away.

I could have deleted `Taktik_Zeile` and called `Platten_Zeile` directly at each case. Keeping a local wrapper holds the colour choices for this screen in one spot, and the three call sites stay readable. I could also have kept `Zeile_Hell` and made it call the lit tactics row. But it was only ever the lit tactics row at another size, so a size parameter on one function is cleaner. I also update the comment so it says the line-up highlight is the lit row at its own size.

The main risk is subtle pixel drift. `Platten_Zeile` must draw the lit case as a full-area `Verlauf` from `AUSWAHL` to `AUSWAHL_DUNKEL` plus a `Rahmen` with radius 0 and width 1. The plain case must be a bare `Verlauf` with no border, because the live rows depend on that too. If the shared helper added a bottom line or rounded corners, as the transfer rows have, it would change these screens. That variant therefore belongs in `Platten_Wahlzeile` and not here. Slot 24181's flat `Flaeche(579, 16, NACHT, NACHT)` stays as it is.

Alongside this, the transfer, editor and live modules switch to the shared helpers. The training module's keys move to `Platten_Knopf`, and its two bar functions merge into one `Balken` that takes a size. A test should render slots 24049, 24179 and 24180, plus the live, transfer and editor row slots. It should compare dimensions and every pixel against renders of the current code. The 24049 case needs special care, because it changes function rather than just call shape.